Reading a torrent today means filling caller-owned out-parameters: a model, an ignore list that is usually thrown away, a mode flag, and a status callback. Success is signalled by an int that is 1 or 0. Callers such as the hostile-torrent hardening tests must collect status strings through a lambda to learn why a read failed, and they can read a model that is half-filled. I want each read to hand back either a finished model or a reason for the failure. The error message a user sees must not change, and the hardening tests should express that contract directly.

The reader's interface is moving from the out-parameter style to returning `Result<TorrentModel>`. The CLI info command and the GUI's `TorrentReady` already call `ReadTorrent(path, messages)` and render failures through `FailureText(read.Why(), messages)`, and the model fuzzer calls the same `ReadTorrent`. The reader unit tests use a `test::ReadOutcome` carrying `ok` and `failure`. This hostile-torrent test file still depends on `test::ReadResult` with its `result` int and `model` member. It also calls the old six-argument `ReadTorrent` with a `PathMap` and a status lambda. It has to follow the new interface.

Today `ExpectRead` asserts that `read.result` equals `expected.result`. On a failed read it also checks that the model's file list is empty. That check exists only because a model was written even when the read failed. With a `Result`, a failed read carries no model at all, so there is nothing to inspect. I compare `read.Ok() ? 1 : 0` with `expected.result`, which keeps the existing case table untouched, and return early when there is no value. The rest dereferences through `read->`. One alternative is to rewrite `ExpectedRead.result` as a bool across every case in `kCases`. That is churn for no gain, so I leave the table as it is.

The parameterised test and the truncation test change in the same way. They check `if (read)` or `ASSERT_TRUE(whole.Ok())` and pass `*read` to `RunAndExpectContained`. Each truncated prefix now asserts `ASSERT_FALSE(test::ReadTorrentBytes(cut).Ok())`. `test::ReadTorrentBytes` itself has to return `Result<TorrentModel>` in the support code. That change lives elsewhere and still needs a look to be sure it writes the bytes and calls the new `ReadTorrent`.

The CLI case is subtler. It used to pass `&read.model` without checking the outcome. A failed read would then have handed `RunCliAndExpectContained` an empty model, and the test would have quietly compared against nothing. Dereferencing an empty `Result` is not acceptable, so I add `ASSERT_TRUE(read.Ok()) << name` before taking `&*read`. Every named case there is expected to parse, because the comment says each run ends as a finished but unsuccessful check. The assertion makes that assumption explicit instead of letting it slip by.

The half-gigabyte junk test is where the user-visible behaviour is pinned. It used to collect the status stream and expect exactly one entry: "Error processing torrent file. (not a .torrent?)". Status reporting no longer lives inside the reader; the GUI now sets the "processing" text itself before reading. So the right check is `FailureText(read.Why(), messages)` equal to that same string, with `ASSERT_FALSE(read.Ok())` in front of it. This keeps the wording users see locked while dropping the status-list detail. The expectation that the CLI process exits with 2 stays as it is. The `PathMap`, `QStringList` and `kLoadModel` uses all go away, and `messages/failure_text.h` has to be included.

What the tests should pin down afterwards: each hostile case yields a model exactly when the table says it should. Every accepted model keeps the file entries, piece count, hash count and piece length that were expected. Every truncation is refused. The refusal text for junk input matches the old status message word for word. Whether the ignore-list path keeps rejecting these inputs is now a separate `AddTorrentPaths` concern. The fuzzer covers it, and it probably deserves its own test later.